Frame-rate parsing trims white space with its own UTF-8 reader, which accepts malformed byte sequences such as overlong encodings. Bytes that are not valid UTF-8 should never count as white space. Code-point reading and Unicode white-space trimming should also live with the other UTF-8 decoding so other code can use them.

Today the parsing file keeps three private helpers: `is_white_space`, `decode_at` and `trim_white_space`. `decode_at` checks only the lead-byte pattern, that the sequence fits in the text, and that the continuation bytes have the form 10xxxxxx. It does not reject overlong forms, surrogates or values above the Unicode range. So a two-byte overlong form of a space decodes to 0x20 and gets trimmed as if it were a real space. The decoding module probably already has a proper well-formedness check in `valid_sequence`. I will build `decode_utf8_at` on that check rather than patch a second, weaker decoder. It returns the value and length, or nothing for malformed bytes. I will move the White_Space predicate and the trim function beside it in the header. This needs `<cstddef>` for `std::size_t`.

`decode_utf8_at` returns nothing when `pos` is past the end. For the backward scan, the trim steps back over at most three continuation bytes. It decodes against `text.substr(0, end)` so a sequence cannot reach past `end`, and it requires the decoded length to equal `end - start`. `parse_frame_rate` switches to the shared trim, and the old private helpers go away. Tests should check four things. Overlong or surrogate-encoded bytes at either end are kept. NBSP, U+3000 and U+2028 are trimmed at both ends. A truncated trailing sequence stops the trim. A frame rate like "30000 / 1001" padded with such spaces still parses.